Distant terrain is drawn at coarser levels of detail, but each level has to keep its tile's border exactly. On small tiles that locked border is most of what is left, so the levels barely shrink. The level choice also only lets a level use three quarters of the pixel bound, because hill outlines sag against the sky where a coarse level cuts across a crest. I want levels that can simplify their borders without gaps opening between neighbours at different levels, and crests that keep their height. Then a level can use the whole bound, and far terrain costs fewer triangles.

Today build_tile_levels keeps every border edge of a tile unchanged at every level, so any two neighbours drawn at different levels still meet. The levels stop when one would no longer shrink by a fifth, when its error would grow more than sixteen times, or at TERRAIN_MAX_LEVELS. The cost of the locked border shows in LEVEL_MIN_GAIN's comment: on a small tile the border is most of what remains, so levels stop early. There is a second cost. choose_terrain_level only accepts a level whose projected error covers at most LEVEL_BOUND_SHARE, 0.75, of the bound, because a coarse surface drops below real crests and the horizon showed sky where it should show ground.

I want both limits gone. The obvious alternative is to stitch each tile to whatever level its neighbour draws, but that ties every tile's drawing to its neighbours' choices each frame. I prefer skirts. A level may thin its border, and every border edge inside the terrain hangs a skirt deep enough to close any gap. Each skirt edge is stored as three corner ids: the edge's two in its triangle's order, then the triangle's third, which gives the skirt its orientation. The depth is twice the largest height by which the level's border leaves the real one, since the neighbour's border may leave it in the other direction. The terrain's own outer edges must keep every vertex and hang no skirt, or walls would hang off the edge of the world. So TileMeshCopy carries the ground extent in x and z. It defaults to an empty extent, so an unset extent marks no edge. Border vertices where the border turns are kept too. Only straight runs across the ground are thinned, with straightness judged by a small sine threshold.

Groups are built from their members' levels, and those must still meet exactly. So I split what is built into a base and the drawn levels. The base is about a quarter of the faces and keeps the copy's border as it is; a group is built from its members' bases. The first drawn level thins the base's border, keeping roughly three quarters of the base's faces. Each level after that is about a quarter of the one before, with the same stopping rules. build_tile_levels gains a base output. The level threads have to store a base per node, pass members' bases to group builds, and append the skirt corners after the triangle corners when compiling. A copy with non-finite positions still gets nothing: no base and no levels.

For crests, measure_level now splits the vertical offset into the largest distance above the surface and the largest below. The level is drawn raised by a share of the "above" part. Raising by lift brings the surface lift nearer the vertices above it and lift farther from those below. The error is then the larger of above minus lift and below plus lift, so the bound still holds for the surface as drawn. The lift is recorded in units of terrain_height_scale, like error_up, and the skirt depth likewise.

With the lift handling the crests, LEVEL_BOUND_SHARE can go. choose_terrain_level then takes the coarsest level whose error covers at most the whole bound. Its comment changes to match, and so does the test: with errors 0.5, 2 and 8 at 384 pixels a unit and a 1-pixel bound, the switch to level 1 comes at exactly distance 192, with 191.9 still choosing 0. The switch to level 2 comes at 768.

The tests should pin down several things. Levels still cover the tile's ground. The skirts close the gap between neighbours drawn at different levels. The terrain's outer edges keep all their vertices and hang nothing. The base's border matches the copy's border exactly. Each error bounds every copied vertex's distance from the raised surface.